The compiler's code lives in a namespace called `tarvcomp`, and its test helpers live in `tarvcomp_test`. These names no longer match the `compiler/` directory the code sits in, which is how the headers are included. The namespaces should be renamed to `compiler` and `compiler_test` across the whole project, and that includes the pitch table tests. Then a reader can tell from a qualified name where its definition lives. Behaviour must not change: the same pitch tables, rounding, step rule and compiler output as today.

The pitch table tests reach into the compiler through `tarvcomp::`. They call `ResetCompilerRun` and `BuildPitchTable`, write a base into `PitchTable[1]`, and check `PitchTable`, `HalveUp`, `RoundHalfUp` and `PitchIncrement`, the last through a using-declaration. The headers are included as `compiler/...` and the run code is being moved to `namespace compiler`, so every `tarvcomp::` qualifier in this file stops resolving. The test helper header likewise changes from `tarvcomp_test` to `compiler_test`. The other test files get the same treatment.

I do a plain rename and keep the namespace qualifiers. I could instead add a namespace alias `tarvcomp = compiler` so the tests compile untouched, but that leaves two names for one thing, and the aim is to drop the old name. A `using namespace compiler` at the top of this file would also shorten the calls. I prefer explicit `compiler::` at each site, because it keeps it clear that `PitchTable` and the other globals are the compiler's state and not test locals. That matches how the other test files read.

Nothing about the numbers changes. The expected tables stay as they are, and so do the wide-entry checks: `PitchTable[12]` is 0 for base 34723 and 32769 for base 17362, and `PitchIncrement(2, 12)` is -16382. The `RoundHalfUp` cases stay too, including 65535.5f wrapping to 0. The local `StepRule` keeps its recursion: it doubles above octave 3 and halves through `HalveUp` on the signed value below it. Only the qualifier moves. The anonymous namespace around the tests stays.

Beyond this file, everything that names the old namespaces has to move together, or the build breaks. That means the helper header, the text reader tests, the song compile tests and the run code, and probably the other compiler sources and headers as well. I still need to grep the whole tree for any leftover `tarvcomp::` or `namespace tarvcomp`. No new test is needed. The existing pitch tests, passing unchanged apart from the qualifier, are what pin down that the rename kept the behaviour the same.